Saving a whole file can clash with a CSV export that is writing that same file. An in-place save truncates and rewrites the file even while an export holds it, which mixes the rows. A save by rename swaps the file away under a running export, so the export's rows land in a file that no name leads to. A save by rename also never stores the new name with its folder, so after a power loss the old file, or none, may come back. A save should refuse a file that an export or another program is writing, saying why. A completed save should also survive a power loss.

Today write_whole_file opens whatever stands at the path only to take its stat, and then drops the descriptor. writeInPlace opens the target with O_CREAT | O_TRUNC and writes straight away, so the truncation happens before anything checks for another writer. writeAndRename writes the temporary, syncs it, closes it and renames it over the target. Nothing asks whether an export holds a write lock on the old file, and nothing fsyncs the folder after the rename. The file's bytes are stored, but its name may not be.

For the in-place path I open without O_TRUNC and take lockForWriting first. If another open holds the lock, I throw a FileWriteError with a fixed text that names the lock. I truncate to 0 only once I hold the lock. That way an export keeps its file, and no export can start on it while I write. Waiting for the lock is a choice the code suggests with waitForWriteLock, but I don't take it: an export can run a long time, and the save would hang.

For the rename path, locking the old file would not keep out an export that starts later on the same name. So instead I keep the descriptor from the existing-file probe as an optional WritableFile and ask lockedByAnother just before the rename. I ask at the last moment so that the window is small. An export that starts after the check finds its file replaced; the export's close path checks whether its name still leads to the inode it opened. lockedByAnother uses F_OFD_GETLK, and treats ENOLCK as no lock, for file systems that keep none. When the rename fails, the temporary is unlinked as before.

After a successful rename I call syncFolderOf on the target. It resolves a symbolic link and syncs the folder of the real file, and it treats EINVAL as a folder the file system stores by itself. A failure there comes after the file is already in place. So I report it as "cannot store" and do not unlink anything. The existing stat is still taken from the kept descriptor, so takeOverOwnerAndMode is unchanged.

Tests should pin down several cases. The screen CSV, both in place and by rename, should be refused over an export's file, with that file left untouched. A failing folder sync should be reported as not stored, while EINVAL should count as success. A recorded order of syncs should show the folder synced after the rename. A path through a symbolic link should work, and so should a write with no fault at all.